The assembler's error messages give only a file and line, such as "t.kps:6: missing operand…". That is hard to act on in a long line or one with Japanese text, and one mistake often brings a string of follow-on errors. Errors should read the way compiler errors do: file, line and column, the word "error", the message, then the source line with a caret under the exact spot, plus a note where it helps (for example, where a label was first defined).

Messages should also help fix the problem:
- suggest close names for typos;
- name full-width or curly characters and say which ASCII character to type instead;
- tell a user whose file is Shift-JIS to save it as UTF-8.

A byte order mark at the start of the file should be ignored. Each mistake should produce exactly one error, with no knock-on errors.

Today the assembler reports each problem as "SOURCE:LINE: message". The test only checks that the first error starts with an expected prefix, so trailing text and any extra errors pass unchecked. Tokens carry no position. ParseString gives up as soon as a piece of text has no code page 932 form, even when the string is a file name that is opened by its UTF-8 spelling and never stored. Without a column, the message cannot point into the line. Without tracking which lines failed, a bad line produces more complaints further on.

First, each Token gets an `at` byte index into its line. ParseString stops failing on a missing code page 932 form. Instead it keeps the UTF-8 text with escapes applied, and records the reason in the token's `noCp932` field. Only operands that are stored as text then report it, with operand context, as "OP_EXEC operand 1 (string): text … has no Shift-JIS (code page 932) form".

Unexpected characters get their own description: the code point, its name, and the ASCII character to write instead. Ideographic space, full-width digits and colons, and curly quotes get this treatment. Other CJK characters outside strings get a general hint about ASCII names. A source that does not read as UTF-8 is checked with ConvertsFromCp932, so a Shift-JIS file is told to be saved as UTF-8. A file that is neither gets a separate message. A byte order mark at the start is skipped. Near-miss names gain "did you mean" hints: instructions, VAL_ names, labels and directives.

I could keep the old prefix check, but I want the test to compare the whole first line exactly and to require exactly one error per bad source. That makes the knock-on rules part of the contract:
- A labelled line that fails still defines its label, so a later OP_GOTO to it raises nothing.
- A failed cell still counts, so the next cell is not blamed for its number.
- A failed version line suppresses the later "no version line" complaint.

Some cases need a head other than the common four lines. These are raw-image with name, an empty name, a zero-height window, a bad version number, the byte order mark, and Shift-JIS or invalid bytes. For these a leading "!" in the test source means the source is used as written. The duplicate-version and duplicate-label messages drop "(first on line N)". That place moves into a note instead.

A second test should pin down the full multi-line form. A duplicate label gives the error line, the source line indented by one space, and a caret line. Then comes "note: first defined here" with its own source line and caret. That source line contains a tab, which is copied through unchanged. A later error on the same line points at the last operand of an OP_TEXT that follows a quoted "あ". Its caret must sit 24 columns in, which is only right if the wide character counts as two display columns. The pattern name "歩く" checks that UTF-8 in strings passes cleanly.

Beyond this file, AssembleSource's header comment needs to describe the new format, and it gains an optional `warnings` output. The build command's usage text says errors are printed as "SOURCE:LINE: message" and will need updating. That text is being rewritten anyway, so I should look at it. docs/script-language.md probably also describes the error format and should be checked.